Checking whether an address is protected is slow when it is done many times in a row. Every check re-lists the host's network interfaces, and a feed page or a burst of reports asks once per address. The host's own addresses should still count as protected, but asking repeatedly should not re-read the interfaces each time.

Right now isProtectedAddress returns true for allowlisted IPs. Otherwise it calls p_.kernel.localIfaceIPs() on every call, normalises each entry with normalizeIPKey and compares it to the normalised key. The header comment puts listing interfaces at about 0.1 ms, and callers such as feed rendering hit this once per address, so the cost grows with each address asked about. I'll cache the normalised own-address keys in a set behind a mutex and re-read them when the cache is at least one second old. A default (epoch) timestamp means "never read". The interface listing runs without the lock held, so a slow listing doesn't block other checks. Two threads racing to refresh just duplicate the work, and the last one to write wins.

Addresses can change at runtime, so I accept being up to a second stale instead of caching forever. The header needs chrono, mutex and set, plus the new members. A test should check that an own address is protected, that a second call within the second doesn't list interfaces again, and that the list is read again after the window passes.